When a profile's password is kept in the desktop keyring, the keyring's own tools show the entry only by an opaque name built from the INI path and section. Users cannot tell which BBS an entry belongs to. Each entry should carry a readable label naming brxW, the profile and its host and port.

Today KeyringEntry builds the entry name from the absolute path of BrxW.ini plus the profile's section in brackets. That is right as a key, because two INI files never share a password. It is poor as something a person reads in a keyring manager. The password store's Write takes only the entry, the password and a callback, so a backend has nothing friendlier to show. I keep the entry name as it is, so existing stored passwords are still found. I add a separate label, "brxW: %1 (%2:%3)", built from the profile's name, host name and port. I read these through LoadProfile(n) and convert the ANSI strings with AnsiToQString, which needs text/charset.h.

Write grows a label parameter, so every implementation has to follow. That means the real keyring backend, which probably passes it as the item's label, and the test fake, which can ignore it. ApplyKeyringChoice passes KeyringLabel(config, n). A test should pin the label format for a profile with a non-ASCII name. The label is read from the profile as loaded at the time of writing, so it probably goes stale if the profile is renamed later.